The code's layout no longer matches what the project's formatter produces, and it is inconsistent from file to file. One-line wrapper bodies are packed onto a single line in some places and expanded in others. Some long declarations wrap earlier than the line limit requires. Trailing comments are padded to different columns. The task is to bring the sources, including the C-linkage wrappers, into the formatter's canonical layout so that a format check passes cleanly. Behaviour must stay exactly the same. Later diffs should then show only real changes.

The extern "C" wrappers in this file each forward to a function in the rkv namespace. Some examples are rkv_e1psh to rkv::E1PSH, rkv_n1rty to rkv::N1RTY, and rkv_amach, rkv_imach and rkv_umach to the machine-constant routines. Most of them are written as single-line definitions with the body inside the braces. A few, such as rkv_e1mes, rkv_e1setstr and rkv_e1usr, are already split across lines. The layout they produce is the formatter's current output. Short free functions are no longer merged onto one line, while short member functions inside a class, such as Table1's const operator(), still are. Declarations are packed up to a somewhat wider column than before. Trailing-comment alignment is recomputed per block.

I am running the formatter over the tree and taking its output rather than hand-editing, because consistency only holds if the tool owns the layout. A hand-picked style would drift again on the next run. In this file that means every free-function wrapper gets its body on its own line. The other sources get the same treatment. The test helper decay, the get and set accessors in the param header, and the IVPRK, I2PRK and C1SUBCPY prototypes are all reflowed. Table1's const accessor collapses back to one line. The comment padding next to kLastStep and in ErrorState is realigned. Any other files the formatter touches, and the formatter configuration itself, probably still need a look.

No tokens change, so the signatures, the dereferencing of pointer arguments, the text_of conversions and the return values all stay as they are. The extern "C" block and its closing comment are also untouched, so symbol names and linkage stay stable. The right check is that the build and the existing tests still pass unchanged. A format check in dry-run mode should report no differences, which pins the layout down going forward.